In the DS447 macro header, two header signals of the same object can have short names that reduce to the same identifier, for example "Dup 1" and "dup-1". When that happens the header defines the same macro twice and fails to compile. Such signals should get distinct macro names. The description block should list the same names the macros use, and the run should warn about each signal it renames.

Today the factory walks the signal table and, for every header signal, pushes the extract and insert macros. The character variants are added only when the signal lies in one byte; otherwise the signal is reported as oversized. Each macro derives its name from the record alone. ZCo447MacroDescription rebuilds those same macro objects from the record to list the names. Nothing checks whether two records of one object produce the same identifier, so duplicate definitions slip through.

The naming has to be decided once for the whole table, because a clash only shows up across records. So I build a ZMacroNaming from the table at the start of createFunctions and keep it as a factory member. Each macro then gets a pointer to its renamed identifier, or null to keep the short name's own. Deriving the name separately inside each macro would risk the macros and the description disagreeing, so the description takes a pointer to the same naming. The member must outlive the functions, and the run reads its renames after writing to print the warnings.

Tests should pin down several cases. All clashing signals get renamed, not only the later ones, with a _posN suffix and counters added when offsets match too. The same name in different objects stays as it is, and reserved records do not count. The warning text is fixed, and the description uses the renamed identifiers.